The tests that compare a grid's row extent call `RowSpan` as a member of the cell store that a grid's `Store()` returns. That ties the test code to the store's public surface. The tests should read row spans through test-only support, so the store does not need to carry a method that only tests use, and every call site should read the same way.

In this file `RunLiteralAnalysis` clears rows 0 and 1 of the lower and upper grids. For each row it steps from `grid->Store().RowSpan(row) - 1` down to column 1 and sets each cell to the empty string. Several test files use the same member call: the text grid tests, the analysis run tests and the fast-versus-literal comparison. They all depend on the store exposing a row span. I want one free inspector, `RowSpan(store, row)`, in a support header that only the tests include. Wrapping each call in a local lambda per file would duplicate code and still need the member.

The loops keep their exact bounds: from span minus one down to 1, leaving column 0 untouched. An empty row still gives span 0, so the loop does not run. The literal helper is already in `apx::testing`, so it calls `RowSpan` unqualified. The other files pull it in with a using-declaration. The inspector has to return the same count the member did, and probably the store's member can be dropped or hidden afterwards; that needs a look. Existing expectations such as a span of 3 after setting column 2, and 0 after clearing it, should pin this down.